Every draw context created for a window asks the window system for the window's origin, and on X11 that is a blocking round trip to the server. Most drawing never uses it; only cursor-relative queries do. Drawing should not pay that latency.

Right now the DrawContext constructor calls platform.windowOrigin(window) whenever a window is given. It stores the result in windowOrigin, which mouseLocation subtracts from the cursor position and getWindowOrigin returns. Each WindowDrawContext is built for one paint, so every paint blocks on the server even when nothing asks where the mouse is. I want the lookup done lazily. getWindowOrigin stops being a const inline accessor. It fetches the origin on its first call, remembers that with an originKnown flag, and returns the cached value after that. mouseLocation goes through it. When there is no window the flag is still set and the origin stays default, as before.

The catch is the meaning: the origin is now sampled when first needed, not when the context was made. If the window moves in between, the answer differs, so the header comment has to say so. Because the method is no longer const, any caller holding a const DrawContext probably breaks; I still need to check those. The same reasoning applies to the blocking reply that follows each shared-memory upload, so I'll defer that wait until the next upload. A test should pin that nothing asks the platform for the origin until getWindowOrigin or mouseLocation is called, and that it asks only once.